The screen guard is installed on the application through a static function. It keeps a function-local static pointer and parents the filter to the QApplication. Its lifetime is therefore hidden and never explicit. It should instead be an ordinary object that main() and the test runner own for exactly as long as the application lives.

Today GuardiánDePantalla::Instalar keeps a static pointer inside the function and returns early if the pointer is already set. It creates the guard with the application as its QObject parent and installs it as the application's event filter. So the guard lives until the application deletes it. The single-install rule is enforced by hidden static state, and nothing in main() says who owns the object. I want a constructor that takes the QApplication and installs itself. main() and the test main then just hold a local guardián after the QApplication. I'll give it no parent, so destruction happens once, through the stack. That also removes the inherited QObject constructors.

The edge case is teardown order. The local guard is declared after the application, so it is destroyed first. Qt removes a destroyed filter from the objects it was installed on, so nothing dangles. Constructing the guard twice would now install two filters. I accept that and rely on the "one event filter" comment in the header. Both call sites have to switch to the local object. A test should check that windows are still placed on show with the guard owned by the test main.